Opening a path for reading today follows a final symbolic link and can hang on a named pipe with no writer or on a device. Callers that walk directories need to open an entry without following links and without blocking, and to learn what they actually opened. Both a path-based form and a form relative to an open directory are wanted.

Today the header offers openForReading, a plain read-only open (op "open"). It follows a symlink in the last component, and on a FIFO without a writer or on some devices the open itself can wait. Checking with a separate stat first leaves a window in which the entry can change between that check and the open. So I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and then fstat the descriptor, so the returned FileInfo describes exactly what was opened. If fstat fails, I close the descriptor, set fd to -1 and report it under op "open" as well.

I write an openat-based variant that takes dirFd and name, because directory walkers probably work relative to an open directory. Error text still names the full path. The path form just passes AT_FDCWD. I deliberately leave O_NONBLOCK set. A regular file reads normally anyway, and a special file that pretends to be regular should fail its reads, not hang. Tests should cover these points. A final symlink gives an error. A FIFO without a writer returns at once with FIFO info. A regular file's info matches its stat. The At form with a bad name reports the given path.